When a process is killed while deleting time steps, the next command that takes over its lock finishes the cut deletion. The saved simulation in that directory can still name a time step whose file is now gone, so the project would later try to load a state that no longer exists. Taking over a dead run's lock also ignores a record that cannot be written, so nobody learns of the failure. The taker should record what the cut deletion keeps, in that directory, and should be able to tell whether the record was written.

Every command that takes a run lock (SaveTimeStep, LoadTimeStepFile, TakeStateOfRunThatIsGone, DeleteTimesteps, SaveAttributes, Run, Continue, and the directory holds for read, copy, remove and rename) passes RecordOfRunThatIsGone() to the lock. That callback only knows one situation: a run whose process is gone. In that case it records the directory's newest time step through RecordRunThatIsGone, and it returns nothing. A take-over does not only end runs, though. It also finishes a time-step deletion that a kill cut short. After such a deletion the step the saved simulation names may be one of the files that were removed, and the newest-step logic is the wrong answer there: the deletion decided which step is kept, not the run.

So the callback needs a second input, the step the cut deletion keeps, and it needs a result. I am replacing the type with one that takes `(directory, step)` and returns an AK_String, "" when recorded and otherwise why not. This matches how RecordTimeStep and the reworked RecordRunThatIsGone report. With a step, it calls RecordTimeStep(step, SW_SeriesChange::RecordNewest, directory). Without one, it falls back to RecordRunThatIsGone(directory). The accessor becomes RecordForTaker() and hands out RunDirectoryCalls().recordTakenOver. Every call site, in this file and in the run-directory holding code, switches over to it. SW_FinishCutWorkBeforeReading and the SW_RunLock constructions take the new type.

I considered leaving the deletion's recording inside the lock code and keeping the old callback for runs only. But the lock code has no access to the simulation's recording gate or to its saved values. Routing both cases through the one callback keeps the simulation as the single writer of its record. It also stays safe after the simulation is deleted, because the lambda still resolves it through the AK_ObjectRef. When the simulation is gone it returns an empty string. That reads as "nothing to report", which I think is acceptable: there is nobody left to record for. The step is recorded into `directory` and not ProjectDir(), because what a cut deletion keeps belongs to that directory, whatever series this process holds. The directory may be one this simulation saves into, not its own.

RecordRunThatIsGone now returns its failure too, and it keeps its early exit when the run ran under values another process saved. In that case the existing record stays while its file does. Related to this, RecordRunState now turns a failed record into AK_ErrorText when no error is set yet. When it records no step, it uses ForgetRecordOfFileGone so that the project stops naming a file that is gone, though the string that call returns is dropped. I still need to check how SW_RunLock and SW_EndWhatIsGone consume the returned string, and where the lock code decides to pass a step rather than nullptr. I expect a non-null step only when a deletion mark was found.

The edge cases are these. The step passed may be empty if the deletion kept nothing, and RecordTimeStep with "" should then clear the record. The directory may be a copy target and not the project's own. The take-over may race with another process that already took over, which TakeStateOfRunThatIsGone handles through TakeOver()'s result.

A test should kill a process in the middle of DeleteTimesteps, then run a command from another process that takes the lock. It should check that the saved LoadTimeStep names the kept step and that the project loads. It should check that an interrupted run is still recorded with its newest step. It should also check that a record that cannot be written surfaces as a failure and is not silently dropped.